The failure tests pretend to be another user of the database in several unrelated ways. One drives the sqlcipher shell from a script and marker files. One keeps a connection inside the test process and runs raw SQL on it. One starts a helper program. Each needs its own polling and cleanup, and they do not all hold the database the same way. The tests should describe the other user only by what it holds: an uncommitted write, an open read, or an exclusive lock. The activity-file lines in the tests are also written as split byte-escape literals that are hard to read and easy to get wrong, and they should read plainly.

The Fallas tests build every line of Actividades.txt by hand. Each line is a code, a "\xAC" separator, a description, another "\xAC", a rate, a last "\xAC" and "\r\n". The literals have to be cut into adjacent pieces because a hex escape keeps eating hex digits. "\xACabc" or "\xACDos" would be read as one wrong escape, so the text is broken up after every separator that "\r\n" does not follow. That makes a short line like "1, Uno, abc" take four source lines, and one misplaced break silently changes the bytes. I want a small helper, Actividades, in import/actividades.h. It takes a readable pattern where '|' stands for the separator and '/' ends a line with "\r\n", so "1|Uno|abc|" and "2|Dos|200|/" say what they mean. The Latin-1 "\xFA" in "Actividad n\xFAmero" can stay as it is, because it is an ordinary byte outside the pattern characters.

The pipe test writes to a FIFO through an ofstream, and the long-line test writes its pieces to a file stream. Both can take the helper's string directly. In the long-line test, the leading "\r\n" before line 2 becomes a leading '/'. I need to check that the helper turns a '/' anywhere into "\r\n", not only at the end. I would also like the expected report line to be built from a single literal instead of the split one. That line contains no '|' or '/', so wrapping it in Actividades should leave it byte for byte the same under this mapping. I still need to confirm that against the helper as I write it.

The bigger problem is the other user. Here, ShellUser pipes a script into the sqlcipher shell. The script touches a mark file, the shell loops on a stop file, and at the end it echoes COMMIT. Elsewhere there is an in-process OtherUser that runs raw SQL, and a separate otro_usuario test program with a mark file and a delay. I want one OtroUsuario that starts the holder in the background, chosen by a mode, and waits until the hold is really taken. An optional delay in milliseconds makes it let go on its own, and Release returns the holder's exit status. ShellUser goes away. OtherUser keeps only its reading role, so it becomes Reader, loses Run, and ReadRows and the bench use it under that name. ShellSql stays, because the pipe test still uses it to show that no lock is held.

kEscritura and kLectura then become mode names, "escritura" and "lectura", instead of SQL. Their meaning has to carry over. The write mode must still add a row it has not committed yet, because RunWhileHeldPastTheWait expects the other user to commit after the run gives up, and TableSeenByTheShell is probably what checks that row. The read mode must still keep a read transaction open for the memory comparison in ACheckTakesAboutTheMemoryOfTheRun. SCOPED_TRACE will now print the mode rather than the SQL, which is fine. HoldsOfTwoSecondsAreWaitedOut still compares modo with kEscritura to decide whether the waiting notice must open the output.

Other things change with this. Programa::MakeDatabase can stop shelling out to crear-base and call CreateDatabase with kPassword and kSchema plus the old "viejo" row. The engine and connection tests move to OtroUsuario, the "exclusiva" mode and the delayed release, and their chrono and thread includes go where the polling now lives.

The tests should show that a hold taken through OtroUsuario is in place before the program starts. They should also show that Release reports 0 after the program has given up or finished. The rows and Act.log after a waited-out hold must match a run with no other user. The byte content of the generated activity files must not change at all.